The registry-script parser recurses once for every level of nested key braces and has no limit. A script with absurdly deep nesting can therefore exhaust the stack and crash the process instead of being rejected. Such scripts should be refused as malformed, just like other bad input, and the header comment on `Parse` should list this as a failure case.

Today `ParseScript` reads a hive name and a `{`, then calls `ParseBody`. For every key that is followed by `{`, `ParseBody` calls itself on that key's children. The recursion goes exactly as deep as the braces do, and nothing checks how deep that is. Well-formed but deep input therefore drives unbounded stack use. I could rewrite the parser to be iterative with an explicit stack, but that changes a lot of simple code for a case our own scripts never approach.

A depth cap is enough. I'll give `ParseBody` a depth argument: it starts at 1 for a root's body, passes `depth + 1` for each child body, and returns false once depth exceeds `kMaxDepth`, which I'll set to 64. False already means "malformed" to callers, so no new error path is needed. I'll update the `Parse` comment to mention the 64 limit.

Tests should cover two cases. Keys nested exactly 64 deep must parse. One more level must make `Parse` return false rather than crash.